The serial-port header only says "negative on failure" everywhere. Callers cannot tell a bad port number from a port that is not open, a refused argument, a failed open, a device error or a time-out. It also leaves the behaviour in the corner cases unstated: supported baud rates, queue sizes, reopening an open port, what happens to queued bytes at close, and whether waiting spins or sleeps. I want a documented set of distinct failure codes that callers can compare against. I want the header comments to state the limits, defaults, waiting and threading rules precisely enough to code against and test.

Today the header declares OpenComConfig, CloseCom, SetComTime, ComWrt, ComRdByte, GetOutQLen, FlushInQ, WaitOutQEmpty and HostDevicePath. Every failure is described only as "negative". ComRdByte's comment says it goes negative when nothing came within the read time-out, but that looks the same as a dead device. WaitOutQEmpty's comment also lumps a passed bound together with an unreadable queue length. A caller that wants to retry on a time-out but give up on a hung-up line has nothing to go on.

The implementation file already separates these causes. Lookup reports kErrPortNumber or kErrNotOpen through its error argument, and DriverOutQLen returns kErrIo. So the codes belong in the header as named inline constexpr values: -2 for port number, -3 not open, -4 already open, -5 argument, -7 I/O and -8 time-out. -6 is for a failed open, which covers a device that is missing, is not a terminal, or refuses its settings. I give each a short comment so the header is the reference. I leave -1 unused rather than give it a vague meaning. kDefaultQueueSize (512) and kDefaultTimeout (5 s) also move to the header, because callers may pass a queue size of zero or less and need to know what they get.

The rest is documenting what the implementation does rather than changing behaviour, so every sentence needs checking against the code.

OpenComConfig's comment should cover several things. It accepts only 4800/9600/19200/38400, which matches SpeedOf. It sets raw mode with no handshake, data bits 5..8 and stop bits 1 or 2. An empty or null device name means "comN" of the port, and stale input is dropped. With fewer than 8 data bits each received byte is masked, because a pseudo-terminal ignores the character size. That matters for the tests, which run over a pty. Opening an already open port is refused with kErrAlreadyOpen and leaves the port untouched rather than reopening it.

For CloseCom I document that queued bytes get their line time, capped at 1 s, which matches kCloseDrainBoundSeconds, before the rest is dropped. SetComTime's time-out also bounds how long ComWrt waits for room in a full queue, and 0 means no wait. GetOutQLen counts our queue plus the driver's TIOCOUTQ, and a pty reports the driver queue as empty. That caveat matters because otherwise someone will read a zero driver queue on a pty as "sent".

A file-level note says nothing spins. Reads sleep in poll() and the drain sleeps for the line time plus a small slack. The note also says the module is not thread-safe, since gPorts is a plain global array owned by the UI thread. HostDevicePath gets one sentence: names other than comN are returned unchanged as paths.

Tests over the pty fixture should check the following. Each code appears where promised: port 0 or 9 gives kErrPortNumber, a closed port gives kErrNotOpen, a double open gives kErrAlreadyOpen and the first handle still works, and a bad baud gives kErrArgument. ComRdByte with no input returns kErrTimeout after roughly the time-out. Received bytes are masked to 7 bits. WaitOutQEmpty returns 0 or kErrTimeout. Comparing thread CPU time with elapsed time during waits should show sleeping rather than spinning.